Installers can only be built for a machine-wide install today: every manifest has to give a destination under `[product]`, and there is no way to declare that a product installs for the current user without administrator rights. Add a `scope` key to `[product]` so a manifest can declare a per-user install. When `scope` is "user", `destination` should no longer be required, since such a product gets a sensible default location.

Right now the `[product]` reader in readManifest accepts a fixed set of keys. Any other key is probably reported by TTableReader as unknown. requireKeys always demands name, publisher and destination. To support per-user products I add "scope" to the accepted keys and read it with r.text("scope") into p.scope. The required keys then depend on its value. When scope is exactly "user", only name and publisher are mandatory, because the plan step is expected to supply a default destination, probably under [LOCALAPPDATA]. I still need to confirm that package_plan.cpp really does this. For every other scope, including an absent one, destination stays required, so existing manifests behave as before.

A value such as "everyone" is not rejected here. Validating it, along with refusing HKLM, HKCR, HKU, HKCC and machine-only placeholders under user scope, belongs in the checking stage. Tests should pin down that a user-scope manifest without a destination raises no missing-key error, and that a manifest with no scope and no destination still gets one.